Writing records that carry many child rows is slow: every row of a child table goes to SQLite as its own single-row insert, so a record with dozens of array entries costs dozens of statement executions. Rows of child tables should be written in fewer, larger inserts wherever that does not change the outcome. Row ids must still link nested tables to the right parent rows. Null cells must still be stored as null. An insert must stay within SQLite's parameter limit. When an insert fails, the error should still say which table, path and _index range was affected.

Today each TTable holds one prepared Insert whose values list is "?1, ?2, ...", built in Open from the link column, the optional _index column and the table's fields. In WriteRecord I loop over the record table's rows and, for each one, clear the bindings, bind the link (parent rowid, the record's rowid, or the key value), the _index and the non-null cells, step, and push sqlite3_last_insert_rowid into ids. FPending goes up by one per row. So the cost grows with row count at one step per row, and that is what I want to cut.

The reason this cannot simply become "insert every row in one statement" is the rowid bookkeeping. Tables nested below a child table take their link from FRowIds of the parent record table, which holds one rowid per parent row. After a multi-row insert, last_insert_rowid only gives the last row's id. I could try deriving the earlier ids by subtracting, but I don't want to rely on rowids being contiguous. So I will batch only tables that nothing hangs below. In Open I work out IsParent by checking whether any table's Parent points at this one. A parent table keeps MaxRows at 1, and only a parent pushes its rowid into ids. A leaf table's ids were probably never read anyway.

For leaf tables the batch size is bounded twice. I use kMaxParams = 999 divided by the per-row parameter count, because that is the conservative default limit on SQLite variables. I also cap it at kMaxRowsPerInsert = 16 so statements stay a reasonable size. The result is clamped to at least 1, so a table too wide for even one row behaves as it does now. I keep the column list once as InsertHead and the per-row count as RowParams. A statement for k rows is prepared lazily through a new InsertOf, numbering parameters j*RowParams + p. Preparing every size up front would waste work on tables that never get more than a few rows. The leftover rows at the end of a record use the smaller statement.

Binding shifts by a per-row base. The cell-to-kind lookup still uses the unshifted param minus firstField, since ParamOfColumn describes one row. sqlite3_clear_bindings stays once per statement. That matters, because skipped null cells must not inherit values from a previous batch. With zero rows the loop does not run. On failure I report the first and last _index of the batch, or a single index when they match, because I can no longer tell which row failed. FPending rises by k.

Elsewhere, the header needs the InsertOf declaration. Anything else that touched t.Insert, such as finalization or reset on close, still needs a look so that every entry in Inserts is released. I should also confirm that <algorithm> is included for std::clamp and std::any_of. The IsParent test assumes FTables is fully built before this loop in Open, which I believe holds but will check.

Tests should cover these cases. A leaf child table with a row count that is not a multiple of 16, for example 17 or 35, so the remainder path runs, with values and _index checked row by row. Rows with null cells between non-null ones, to show nulls stay null across batches. A nested table under a batched-looking parent, to confirm links still resolve to the correct parent rowids. A table wide enough that the parameter limit rather than 16 decides the batch size. Finally, a constraint failure inside a batch, to pin down the "_index a to b" wording.